When a Save As ends without writing anything, the program still marks the song's changes as saved. This happens when the user cancels the bitrate or format chooser, when no encoder is available, or when the destination can't be written. After that, closing the program no longer asks about unsaved changes, and the user's work can be lost. A save should clear the unsaved state only when a file was actually written.

Right now SaveLoopAs sets the title, sends the job to SaveMp3, SaveAac, SaveWma or SaveWav based on WriterFor(destination), restores the title, and then sets g_bModified to 0 every time. The writers return void, so the caller cannot tell a real write from an early exit. Those early exits include a failed SetSongAside or Open, a cancelled bitrate dialog, a failed CreateStreams, a zero-length ACM format, and an fopen failure. Each writer already tracks bWritten and passes it to chain.Close, so the information exists. It just never reaches the caller.

I'll make each writer return bool. Every early exit returns false, and the normal end returns bWritten. SaveLoopAs can then clear g_bModified only when a write happened. Putting a second check for the destination file in the caller would duplicate what the writers already know, and a stale file could fool it. Every case in SaveLoopAs assigns the result. Other callers of these writers probably need a look, including the save over the loaded song. The existing test that cancels the WMA bitrate dialog should now expect g_bModified to stay 1, while m_strSavePath is still recorded.